Cloud registration and login do nothing in this build. Both answer at once with a failure result and a "no cloud client" warning, so no user can link a database to a cloud account. They need to contact the configured cloud host. The credential needs to live in the credential store, and an older database that still holds it as an option needs to be carried over. Edits made while an account operation runs must not be lost.

Right now cloud_register and cloud_login ignore their arguments and emit a result of 1. A database that keeps the account password as the var_cloud_account_passwd option is also never moved to the credential store. I plan to route both calls through one start_account_operation(registering, email, passwd, syncup), since they differ only in which request goes out and which result signal is emitted. The result slots cc_register_finished and cc_login_finished will feed a shared finish_account_operation. new_cloud_client builds the client from cloudsettings::current() and the database path. If the constructor throws a udb_exception, it logs and returns null, and the caller reports a failure instead of crashing.

The subtle part is concurrency with commits. The client rewrites the file, so a batch accepted during the operation could be overwritten. Until now, batches were held only while in ubs_committing. I'll also hold them whenever m_cloud_client is set, both in commit_data_slot and in commit_deferred, starting from the moment the operation is requested. release_cloud_client then drops the client after the result signal and flushes the held batches. On load, migrate_credential moves the option to the store and empties it only once the store holds it. load_credential runs after that and leaves the session logged out when no credential is found. Tests should cover a batch committed mid-login that survives in order, the migration with a store that fails, and a failure result when no client can be built.